The test suites check the same behaviour in several places. The HTML report writer has one large test that runs every writer call and compares the whole output file byte for byte. Round trips of message units and engine replies are checked both in their own suites and again in the simulator suite. This overlap makes the suites slower to run and harder to change, because one cosmetic change in output breaks several tests at once. Each behaviour should be checked in one place only, with no loss of real coverage.

Today CHTML has a catch-all test, EveryWriterProducesItsLine. It opens a file in a temp dir and calls Title, TableBegin, RowBegin, ColumnHeader, Cell, RowEnd, TableEnd, Paragraph, ParagraphBegin, Text, LineBreak, ParagraphEnd, Raw and SetQuote, then calls CloseFile twice. It compares the file against one long literal. That literal hardcodes many incidental details: the "TH Align = " spacing, the CRLF endings, the indent at each level, and how single quotes in attributes become double quotes. After SetQuote("`"), the backtick becomes the quote character while a single-quoted title stays as written. Any small change to formatting breaks this one test alongside the narrower ones, so the test mostly duplicates work.

I plan to drop this test, not split it into per-writer tests. The same cleanup runs across the other suites. There I am removing SimUnits checks of driver-built units, the ReceivedUnit round-trip and address-type tests, and the pseudo-terminal engine tests, because the simulator suite already exercises those paths. The serviceCentre parameter of deliverFrom and the kNoHeader constant lose their only users, so they go too. For CHTML, NestedTableIsIndentedFourBlanksALevel and WritingWithoutAFileDoesNothingExceptForHeaders stay, and kStart and the temp-dir helpers remain in use by them.

Before removing it, I want to check where else two edge cases are covered: a second CloseFile writing nothing, and SetQuote changing which quote gets converted. Report-generation tests probably reach most writers, but those two behaviours need an explicit look. If nothing else covers them, a small focused test for each is better than keeping the long byte-exact comparison.